The game sources don't follow the project's formatting rules. Listing headers sit straight under each file's own header instead of in a sorted group, one-line factory functions are crammed onto one line, and some long expressions are wrapped awkwardly. Bring them into line so the formatter check passes and diffs stay clean.

In the Hashira source, the listing header comes right after the game's own header, with no blank line between them, before the standard includes. That breaks the usual grouping: own header first, then system headers, then project headers. The factory MakeHashira is written on a single line, and the Outcome returned by Result packs six initialiser fields onto two lines. The other game sources (Kumika, Solitaire, Slider, Rivers, Memory, Clicks) share the same include placement and one-line factory, and a few app and test files have wrapping that no longer matches the column limit. So this probably needs to be a project-wide formatter pass, not a fix to one file.

I want to apply the formatter's output rather than hand-tune each file. In Hashira that means moving the listing include into its own group after cmath, breaking the factory body onto its own line, and putting each Outcome field on its own line. Nothing changes in behaviour: same fields, same order, same translated text. The build and existing tests should be enough to confirm that. The real check is a formatter dry run that reports no changes.